The check that tells whether a stored readme or licence text is rich text lives only with the saved-text helpers. That keeps other code from reusing it. Move the test into the shared core text utilities, so any caller can make the same decision with the same rule.

Today IsRichText sits beside SavedTextName and SavedTextBytes and takes that module's Bytes type. It skips a leading UTF-8 byte-order mark (EF BB BF) when one is there, then checks that at least five bytes remain and that they match "{\rtf". SavedTextBytes calls it to decide whether to keep the bytes as they are or convert them to UTF-16LE. I am moving it into core text_forms, next to the other general text helpers. I declare it there with a std::vector<uint8_t> parameter so core does not depend on the saved-text module's alias. Bytes is probably that same vector type, but I still need to confirm that. The body uses std::memcmp, so the file now needs <cstring>. I also drop the named kRtf array, since the literal does the same job.

The logic has to stay exactly the same. A mark with nothing after it is false. A text shorter than five bytes (eight with the mark) is false. The match is case-sensitive, and the mark is skipped only once. I remove the old declaration and definition. SavedTextBytes and any other callers then need to include text_forms.h and find the function in namespace bv. Tests should cover plain RTF, RTF after a mark, a bare mark, short input, and plain text.